The test file for the byte and character search routines stores pointer differences in `long`: the `offset` helper and the tables of expected offsets. On platforms where `long` is narrower than a pointer difference, such as 64-bit Windows, this narrows values, can trigger conversion warnings, and makes `EXPECT_EQ` compare mismatched types. The tests should hold offsets in the type that pointer subtraction actually yields, so they build cleanly and portably.

Right now `offset` returns `long` and computes `found - s`, which is a `std::ptrdiff_t`. The `want` arrays in the Strchr row struct and in the GetPrech test are also `long`. Where `long` is 32-bit and pointers are 64-bit, the return narrows implicitly. Compilers with sign or conversion warnings turned on may complain about it. The values are tiny, so the results are still correct; the issue is type hygiene and clean builds.

I'll switch the helper's return type and both expectation arrays to `std::ptrdiff_t` and include `<cstddef>` so the name is declared directly rather than picked up transitively. I'm changing `want` along with the helper so that `EXPECT_EQ` compares identical types. Otherwise gtest would compare `long` against `ptrdiff_t`, which brings back mixed-type comparison warnings. The sentinel -1 for a null result still fits, because the type is signed. I considered casting inside `offset` instead, but that hides the mismatch rather than fixing it. Test behaviour stays the same; the existing expectations already pin down the offsets. Other test files that use a similar `long offset` helper probably need the same treatment, and that still needs a look.